When a hit-count or time-sale check goes wrong, or gives a surprising result, nobody can see what the server actually sent back. The check outcome holds our own summary, the brief Japanese text and the request URL, but not the reply's HTTP status or body. That holds for both the classic page scrape and the current service. Each outcome should also keep what came back: the status and the start of the body, kept short. These two checks should also be usable with service settings handed in by the caller, not only the loaded ones, and without always writing to the check log.

Today QueryHitCount and QuerySalesStatus each do everything inline. They reset the out-parameter, write a skipped line to the check log and return -2 when the keyword is empty, and load the service settings themselves with LoadedService(). Then they pick CurrentHitCount/CurrentSalesStatus or the classic variant, log the outcome and return its result. The CheckOutcome that comes back has result, log, brief, cause, fix and url, but nothing of the raw reply. ClassicHitCount has the status and body in hand when it builds its outcome and throws them away. So does ClassicSalesStatus with the page.

The outcome struct gets a field for the reply, filled from one shared formatter that turns a status and body into "status body" and cuts the body after 1,000 bytes with a trailing " ...". In the classic functions, the early returns make it awkward to attach the reply to every exit. So I build the outcome once, with a chained conditional, set its reply text from report.status and the body or page, and return it. In ClassicHitCount the read == -1 branch still falls back to failure.value_or(Failed(-1, Failure::kUnreadable, url)). read == -3 still gives NotSuccess(url), and anything else gives Answered with CountText/CountBrief. count must still be assigned only when read != -1, which matches the old order, where count was set after the -1 return. In ClassicSalesStatus the default branch covers every state other than 1, -2 and 0, and still reads "no badge". The earlier return of *failure after the fetch is left alone, so it carries whatever reply the failure already holds.

For the current service, the reply has to travel through Ask. It records the reply text for both a 200 and a refusal, and a small helper on the Asked result copies it onto the outcome that CurrentHitCount builds. Refusals put it straight onto the failure. CurrentSalesStatus and CurrentHitList probably need the same treatment, and I still have to look at them.

The second need is a way to run a check with service settings the caller supplies, and to get the full outcome back without it going to the check log. Something like a settings dialog testing values that are not saved yet would probably use this. I split each query into a core that takes the ServiceSettings and returns the CheckOutcome, and I keep QueryHitCount/QuerySalesStatus as thin wrappers. The wrappers pass LoadedService(), log and return done.result. The core returns Skipped(-2, kNoKeyword) for an empty keyword instead of logging it. The wrapper then logs that same outcome and returns -2, so callers see no change: the out-parameters are still reset first (count to -1, state to 0), with the same log line and the same return value. Putting an optional "don't log" flag on the existing functions would also work, but it would leave the loaded settings hard-wired.

For edge cases, a reply body of exactly 1,000 bytes must not get the " ...", because the condition is strictly greater than. An empty body should still give the status followed by a space. Skipped outcomes carry no reply, and the field stays empty, which is its documented meaning for "none". Network failures inside Ask return before any reply exists, so they stay empty too.

Tests should pin down the formatter's cut-off and marker at 1,000 and 1,001 bytes. They should also check that every classic outcome has its reply set: a successful count, an unreadable body, a NotSuccess and each sales state. A test should confirm that count is untouched when the body can't be parsed. Another should confirm that the wrappers still log exactly one line per call and return -2 for an empty keyword. Whether the check log should print the new field is a separate question. WriteCheckLog still needs a look.